The hardware simulator has no way to mimic a worn-out USB-C socket, one where a charger falls back to 5 V without Power Delivery. Without it, the weak-port finding can't be shown or exercised in the UI. The simulator panel should be able to wear out a socket and show which sockets are worn.

Today HardwareSimulator::sockets() builds one map per socket with hasController, plugged, watts and broken, and the only fault the UI can inject is breakSocket, which forwards to SimulatedMac and passes the result to report(). SimulatedMac now offers weakenSocket and a worn flag on SocketState. On machines that publish power sources, a worn socket shows a Type-C 5 V source instead of a PD partner. On the others it only shows lower adapter watts. The view model needs to pass both through, so QML can trigger the fault and mark a worn socket.

I'll copy the breakSocket pattern exactly. weakenSocket is a one-line forward to m_mac->weakenSocket, with its QString result going to report(). I'll declare it Q_INVOKABLE next to breakSocket in the header and add a "worn" key beside "broken". Worn and broken stay separate flags, not a combined state, because the SimulatedMac exposes them that way. I probably still have to check the QML side that reads these keys. A test should check that weakening a socket makes "worn" true for that socket only.